The browser tests that render the run report in headless Chromium fail when ctest points TMPDIR into the build tree. Today the browser's profile lives below the test's own output folder, and Chromium makes its singleton socket in the temporary folder it inherits. Under a deep checkout or build path, the socket's path passes the 107-byte limit for Unix sockets, and Chromium cannot start. The tests should work however deep the checkout or build folder is, and they should leave no browser profiles or temporary files behind.

Right now `SetUp` makes `dir_` with mkdtemp under TMPDIR, falling back to /tmp. Each `Browser` call puts its profile at `dir_ / "profile-<name>"` and starts Chromium through `RunBounded`. The child process keeps the parent's environment, TMPDIR included. Under ctest, TMPDIR points into the build folder. Both the profile and the folder where Chromium creates its singleton socket then sit deep under the build path. A Unix socket path holds at most 107 bytes, so on a long checkout path Chromium fails at startup and the tests fail for reasons unrelated to the report.

My fix is to give Chromium its own short folder, separate from `dir_`. I'll add `browser_dir_`, made with mkdtemp as `<short tmp>/brimvale-chromium-XXXXXX`. The short base comes from a small helper. It uses TMPDIR if that is absolute and no longer than 40 characters, and /tmp otherwise. With 40 bytes for the base, there is still room for the random folder name, a short profile name, and the socket name under it. I'll also shorten the profile prefix from "profile-" to "p-" to save a few more bytes.

The profile alone doesn't fix it, because Chromium makes the socket in its temporary folder. So `RunBounded` gains an optional `tmpdir` argument. When it is non-empty, the child calls setenv("TMPDIR", ...) after setpgid and before it redirects output and execs. The default is empty, so other callers of `RunBounded` behave as before. `Browser` passes `browser_dir_`.

I'm keeping `dir_` separate rather than moving all test output into the short folder. `dir_` holds the .out and .err files and the rendered pages. `TearDown` deliberately keeps `dir_` when the test failed, so someone can inspect it, and none of those paths need to be short. `browser_dir_` only holds throwaway profiles and Chromium's temporary files, so `TearDown` always removes it, pass or fail, guarded by a non-empty check in case `SetUp` failed before it was set. There are two edge cases. A relative TMPDIR is rejected by the `tmp[0] == '/'` check, because a relative path would break mkdtemp's meaning once the browser changes directory. A missing TMPDIR falls back to /tmp.

I could have lowered ctest's TMPDIR in the build scripts instead, but the test should hold up however it is invoked. Overriding TMPDIR for the whole test process would also change where `dir_` goes, which is not wanted. For testing, the existing ReportBrowser cases already cover this: they start Chromium, and they should now pass under ctest with a deep build folder. It would also be worth checking by hand that no brimvale-chromium-* folders are left in /tmp after a run, including after a failing one.